The anneal tests each build their own "every choice of k of 0..v-1" lines and rows by hand, and each repeats the same steps to build the part index and the coverage. The two copies differ slightly and neither is the construction the lotto design search itself uses, so the tests can drift from what they are meant to check. I want the tests to build a full design from the same construction the search uses, with one shared setup per test, so the tests stay short and the lines and rows they use match the search's.

Two tests in this file build a complete design by hand. The neighbour-moves test has a local lambda, `everyChoice`, that fills a `MemberRows` by calling `ForEachCombination(v, size, ...)` and appending each pick. The second-start test writes out two separate `ForEachCombination` loops for rows of size t and lines of size k. Both then call `PartIndex::Build(rows, &lines, t, meter)`, assert that it returned a value, call `Coverage::Build(*index, 1e9, meter)`, and assert that one too. The lotto design source already has an `EveryChoice(v, size)` that does the same job, but it sits in an anonymous namespace, so the tests cannot reach it and keep their own copies.

The fix I want starts in the library. I'll drop the anonymous namespace around `EveryChoice` and declare it in the lotto design header, with a comment saying it gives every choice in order as member rows, the lines and rows the search works over. That header then needs `wheel/member_rows.h`. In the test file, `wheel/lotto_design.h` replaces `wheel/combinations.h`, because the tests no longer call `ForEachCombination` directly. I could instead put a shared helper in the test code only. But then the tests would still check their own construction and not the search's, which is the drift I'm trying to remove.

On the test side, I'll write a small `DesignCoverage` holder. Its constructor takes v, k, p and t, makes `rows` from `EveryChoice(v, p)` and `lines` from `EveryChoice(v, k)`, builds the index with a local `WorkMeter`, and builds the coverage only if the index exists. A plain helper function returning the pieces won't work, because the coverage points into the index. If the optional holding the index were copied or moved, the coverage would be left pointing at the old one. The index also keeps the address of `lines`. So the holder must stay in one place: I'll delete the copy constructor and copy assignment, which also removes the implicit move, and the test builds it in place. Declaration order matters here too. `rows` and `lines` are declared before `index`, and the index is built in the constructor body, so both exist before `&lines` is passed on.

For the edge cases: if `PartIndex::Build` returns nothing, `coverage` stays empty. So one `ASSERT_TRUE(design.coverage.has_value())` covers both failures the tests used to assert separately. The loss is that a failure no longer says which build failed, and that seems acceptable in a test. The second test passes t as both p and t. That matches its old rows of size t, so it checks the same design as before.

Each test then binds `rows`, `lines` and `coverage` as references into the holder, so the rest of the test body can keep those names unchanged. `coverage` becomes a reference to the optional, so uses like `*coverage` and `coverage->` still work. The second-start test still needs its own `WorkMeter meter` for the annealing later on, so I'll keep that declaration even though the holder makes its own meter for the builds.

What the tests pin down stays the same: counts kept equal to a recount after moves, the least covers found for the listed (v, k, p, t) cases, and a second start that cannot be bettered still coming back as the answer. The difference is that they now run over exactly the lines and rows the search builds. I'll also check that no other code relied on `EveryChoice` having internal linkage, for example another file defining a function with the same signature in the same namespace.